The customer and goods sales reports, both summary and detail, show only what the goods cost, and the column is headed plain "金额", as if it were the selling amount. Users cannot see the selling price, the sales amount, the gross profit or the margin on these screens. The sales reports should label the cost as cost and show the sales amount, gross profit and margin beside it, per line and per summary row. Purchase, production and requisition reports stay as they are. The report tests should expect the new sales columns while the rows stay the same.

The test builds the expected column layout of each pair report from shared pieces. For the summaries, `bands(plus, minus)` gives the side bands, and the sales rows "客户销售汇总表" and "货品销售汇总表" use `bands("销售", "退货")` exactly like purchase or production. For the details, `byParty` and `byGoods` put the party, bill and goods columns before `numbers`, which is "数量 单价 金额 备注 (sign)". So today the expectation is that sales look exactly like purchases. That is the gap: a sales line carries a selling price next to its cost, and the screens hide it.

On the report side the sales family gets a `selling` flag. A sales summary then adds gross-profit sums per row key through `profitSums` and `profitFields`, which draw on the gross-profit report's own sums, so the two screens compute the figures the same way. Sales detail lines also need the new columns. The test must follow that. For the summaries I take the existing sales bands, turn every "金额" into "成本金额", and append the gross-profit band "毛利/销售金额 毛利/成本 毛利/毛利 毛利/毛利率(%)". I derive it from `bands` instead of spelling it out. That keeps the sales expectation tied to the shared band layout, and a change to the quantity or total headings stays in one place. The replace hits every "金额" that `bands` emits, which is intended: all amounts on a sales summary are cost.

For the details I add a sales number sequence, "数量 成本单价 成本金额 售价 销售金额 成本 毛利 毛利率(%) 备注 (sign)". I use a small `selling` helper that swaps `numbers` for it inside the string `byParty` or `byGoods` returns. The party and goods orderings stay shared with purchases, and only the tail differs. The helper takes its argument by value, so the shared builders are not touched. The `lines(...)` row expectations for the two sales details stay as they are, with 发 before 收, because the lines themselves do not change, only their columns.

The `goodsSelect` reference statement needs a fix too. It builds the old shape: distinct goods joined to one grouped sub-select per side. It selects `%1_quantity` and `%1_amount` unqualified, while the minus side is already read as `c.%2_…`. Now that the view carries a `sale_amount` column of its own, an unqualified `%1_amount` can name a view column rather than the plus side's sum. The query could then fail as ambiguous or read the wrong value. Qualifying them as `b.%1_quantity` and `b.%1_amount` makes the reference read the plus sub-select, just as the minus side reads `c`. The alias `b` probably belongs to the plus sub-select later in the same string, which I still need to confirm.

Edge cases: a side with no lines in the period must still come back empty, not zero. The gross-profit columns sit after the side bands, so the positions of the existing columns do not move. The margin column needs a look where cost or sales is zero. The test checks the labels; the values come from the shared gross-profit sums.

The test should fix the exact heading sequence of all four sales reports. The other families' expectations stay unchanged, which proves the flag does not leak into purchase, production or requisition reports. The sales summary rows should still match `partners` and `goodsRounded` against the reference statement. The benchmark and the dashboard's sales tiles change alongside, but this test does not cover them.